Every program's argument parser repeats the same glue code. Each one runs the shared command-line parse, copies its outcome and error into the program's result, and builds a refusal result by hand. The copies have already drifted apart. Parsers should get the parse answer and their own refusals from one shared place, and the command line should no longer offer programs a public way to refuse.

Today CCommandLine exposes a public refuse(error), which returns an Outcome and records the error. Callers fill the result from it. The board and dimra parsers do this through a local lambda that sets outcome from commandLine.refuse and then reads error() back. After parse, each of them also copies error() again when the outcome is not Run. The ctl and bridge parsers skip refuse entirely. Their failure helpers set Error and the message directly, then overwrite the outcome with the parse's outcome. So there are two patterns for the same job, and a public method that only some callers use.

I'll give the CliParse template two static builders. read runs commandLine.parse and carries its outcome and error() into the result. refused sets the error and leaves the outcome at its default, which is Error. Then refuse can move to private, since programs no longer need it.

The board and dimra parsers will use read, return early when the outcome is not Run, and bind refuse to refused. The ctl and bridge failure helpers will just forward to refused.

One difference needs care. A refusal no longer passes through commandLine, so commandLine.error() won't hold the program's own message afterwards. I need to check that nothing reads it later. I also need to check whether any other user of refuse lives outside this file.

Tests should pin down three things:
- help and version outcomes still pass through unchanged with an empty error
- parser errors keep their text
- program refusals report Error with the given message